The server front is gaining TLS support, but the test harness that starts the real kalvorn-server for tests can only talk plain HTTP to 127.0.0.1. It cannot bring up a TLS-enabled server and reach it over HTTPS, which leaves the new TLS path untested end to end. The harness should be able to start a server with TLS, trust only a given certificate authority, and make every request and readiness check over HTTPS. Tests also need a shared way to run the server binary to completion and get back both its exit status and its combined output. Today each test file rolls its own version of this.

Today ServerProcess builds its httplib::Client from a host of "127.0.0.1" and the port, with a 5-second connection timeout and a 20-second read timeout. waitUntilAnswering builds its own separate plain probe client with a 1-second connection timeout. Both are hard-wired to plain HTTP. Once the server is started with a TLS certificate, the probe would never get a 200, so construction would probably fail or time out. That is why the readiness check has to speak the same scheme as the real client.

I'll pass an optional certificate-authority path to the constructor, defaulted so existing callers are untouched, and store it. Then one private factory, clientWithTimeouts, picks "https://" or "http://" from whether that path is empty. For HTTPS it sets set_ca_cert_path so only that authority is trusted, and it keeps set_url_encode(false). client() calls it with 5 and 20, and the probe calls it with 1 and 5. Having one factory means the probe can't drift from the real client. The probe's read timeout goes from unset to 5 seconds, which seems sensible since a TLS handshake against a half-started server could otherwise hang. Building the client from a scheme-and-host URL string is the simplest way to make httplib choose its SSL client. This needs httplib built with OpenSSL support, which the build probably still needs a look for.

The second need is a shared helper. The front-door test and another fixture each paste the same popen loop. One appends 2>&1 and the other does not, and one checks pclose directly. I'll add runServerToItsEnd. It quotes each argument in single quotes (so no argument may contain one), merges stderr into stdout, and returns a ProgramRun. The exit status comes from WEXITSTATUS when the child exited normally and is -1 otherwise. If popen fails, it returns the default run with status -1 and empty output. One behavioural shift: the fixture that left stderr out will now see stderr in its output. Its callers still need a check that this does not break what they compare.

Tests should pin down three things. A TLS server started with the matching authority must answer getScores over HTTPS. A plain client, or a client trusting a different authority, must fail. A second service on the same port must yield a nonzero status with an explanatory message in the output.